The editor cannot tell anyone whether the current program has unsaved edits, which file it came from, or what a channel copy actually did. A copy made while unlinked only changes the editor, yet it gets the same "copied successfully" report as a copy written to the processor. A copy onto a channel that already holds those settings looks like a real change. Program recall, store and delete also accept slot numbers outside 1 to 30. We want unsaved-change tracking with a document name, honest copy results, and refusal of invalid program slots.

Right now the session has no notion of a document. There is no recorded clean state and no remembered file path, and the title is just the program name. A read-back replaces the editor's data with the processor's, but nothing records that the program no longer matches any file. I want a byte snapshot of the program, meaning the name plus every channel's settings (what a program file holds). IsModified compares the live program against that snapshot. A content comparison is better than a dirty flag set by each setter, because an edit that is undone reads as unmodified again. To get each channel's bytes I can reuse the whole-channel write payload, since equal bytes mean equal settings. MarkClean takes the snapshot. AdoptDocument records the path, which is empty after a read-back, and marks clean. The constructor, the program file load and save, and OnReadBackComplete all need to call into these. DocumentName returns the file name, or the program name while there is no file.

CopyChannel currently returns void, so the caller cannot choose an honest message. It should return an outcome. While linked the target is always written, even when it already matches, so the result is kQueued. While unlinked the result is kChangedInEditor, or kUnchanged when the target's bytes equal the source's, which includes copying a channel onto itself. The new message strings cover the editor-only and unchanged outcomes, plus the case where the link ends before the write is sent. Their wiring lives elsewhere.

Recall, store and delete only check the link requirement today. A small IsStoredSlot helper will reject anything outside the stored-program range before any queueing, so slots 0, 31 and -1 leave both the queue and the names untouched. While in this area I am also fixing the write-all end marker. QueueInputWrites with markEachLast set marks every input write of the final slot as last-of-write, which probably ends the transfer early. I am dropping that parameter and marking only the single last request after the loop. SendWholeDevice already passed false, so it is unaffected.

Tests should pin down several things. Only the final queued request carries LastOfWrite. Out-of-range slots are refused with no outstanding requests. The copy outcome is ChangedInEditor and then Unchanged when unlinked, and Queued with one outstanding request when linked. Modified state toggles with edits and their undo, clears on save, on load and on read-back, and document path and name follow each of those. Busy must also clear when the link gives up mid-transfer.